The header comment of the screen-fit helper says windows are wrapped in a scroll area when too big for their screen. It never tells a window author that the whole content must exist before the first showing, where children added later belong, or that a wrapped window takes its natural size again when its layout changes. It should.

The header already says that an oversized window is wrapped so its contents scroll, and that a window that grows later is kept on the screen. It says nothing about when the move into the scroll area happens. The move happens once, when the window first needs it. So a child added straight to the window after that lies on top of the scrolled contents and does not scroll. That trap is easy to fall into when a panel adds widgets lazily. I want to state the rule plainly: build the layout and every child before the first showing. Later children go into screenScrollArea(window)->widget(), or into a container built before that showing.

Another point needs writing down. When the contents' layout asks for another size, the wrapped window takes that size again, larger or smaller, still limited to its screen, and scrolls what does not fit. The screen-fit test now checks that a window whose contents scroll takes its natural size again when a part is hidden or shown, so the documentation should state the same behaviour. This edit is to the comment only; I leave the code alone. The behaviour still needs confirming against the implementation.